MIDI learn bindings in the VST3 build of the synth do not survive or travel properly. A controller the user has learned should move its bound parameters when the host delivers that controller, since VST3 hosts pass controllers as parameter changes rather than raw MIDI. The processor's map should also follow whatever map the editor side holds, and the editor's view of the parameter values should follow when a learned controller moves them. Without this, learned controllers do nothing or leave the editor out of step, and a saved project loses its map.

Today the processor's takeParameterChanges reads the last point of each parameter queue. It treats the bank-select and program ids (kBankSelectMsbParam through kProgramParam) as a scaled 7-bit step and otherwise handles ordinary parameters. There is no path for a learned controller. In VST3 the host maps a MIDI controller to a parameter id, so a controller the user learned never reaches the synth as a CC. The controller side is getting a block of hidden "Learned CC n" parameters at kLearnedControllerParam + cc for every non-reserved controller below MidiLearn::kControllers. The processor has to recognise that range before the bank/program check, scale the value the same way (clamp to 0..1, times kMidiDataSteps, round by adding 0.5), and call synth_->applyController with the controller number. Then it continues so the id is not treated as anything else. applyController is documented as audio-thread safe, with no allocation and no lock, so calling it here is fine.

The map itself lives in both halves. Rather than have each side learn independently, the controller sends the whole map as a record. The processor answers a kControllerMap message by reading the data and handing it to synth_->setLearnRecord. That call is documented to leave the map unchanged on a damaged record, so I only need to check that readData succeeds. The record format, with its header, count and FNV-1a checksum, is StateChunk's job.

When applyController moves parameters on the audio thread, the controller's copy of the values goes stale. In runIdleStep, under idleLock_ and after the synth_ and slot check, I drain synth_->takeMovedController. For each moved controller I send a kControllerMoved text with the cc and the value, and the controller presumably applies it through its own copy of the map. Draining it there, rather than from the audio thread, keeps messaging off the audio path. Doing it ahead of the editor notices gives the editor fresh values.

Tests should cover several things. A change on kLearnedControllerParam + cc must move the bound parameters and must not fall into the bank/program branch. Values of 0, 1 and out-of-range inputs must map to 0 and kMidiDataSteps. A damaged kControllerMap must leave the map as it was. A moved controller must produce exactly one notice carrying its latest value.